The dialog interface the editor form calls for its confirmation and error boxes has a method named MessageBox, and its icon and button flags use names such as MB_ICONQUESTION, MB_YESNOCANCEL and MB_DEFBUTTON2. These are probably the same names that platform headers define as macros, so any file that pulls those headers in next to ours can have its calls rewritten or fail to build. The prompts should work exactly as they do today: the unsaved-changes question, the wrong-password errors and the confirmation before restoring a non-text backup. But the interface and its flags should no longer share names with platform macros.

Today the form goes through Dialogs().MessageBox in four places: FormCloseQuery asks about unsaved text when Estado is 1 and switches on mrYes or mrNo; CurrentPasswordConfirmed and BitBtn7Click show an error box when the typed password differs from SenhaAtual; and RestaurarBackup's restoreAnyway lambda asks for confirmation, with the second button as default, and treats only mrYes as consent. Each call builds its style from kestrin::MB_* values. Those names, and MessageBox itself, probably match macros in system headers. If so, the preprocessor can rename a virtual method or replace our constants before the compiler sees them, and the result depends on include order. Adding #undef guards or changing include order would be fragile. Renaming our side is the lasting fix.

So I give the method a name no platform header claims, ApplicationMessageBox, and move the flags to kBox-prefixed constants: question icon, error icon, yes/no, yes/no/cancel and second-button-default. The mr* result codes stay as they are, because every switch and comparison here already uses them. The new flags must OR together the same way the old ones did, and each combination must keep its meaning. Otherwise a prompt could quietly lose its Cancel button or its safer default.

Every IDialogs implementation has to follow the rename. The SilentDialogs test double changes its override, and it still counts Shown and returns mrOk. The real dialog adapter, and any other fakes, still need a look, and marking each one override will catch any I miss. A test should check that a silent run still counts each box. It should also check that restoreAnyway still declines when the box returns mrOk rather than mrYes. Ideally the build also includes the platform header in the same unit as the interface to prove the clash is gone.